The end-to-end play-through test walks from the logos into the town, into the mine and back, then quits. It never touches the pause menu's options, so a broken options screen, a sound-volume slider that fails to move or save, or a language switch that misbehaves would go unnoticed. The test should also cover the options: lower the sound volume, switch to German and back to English, and check the saved settings. Separately, the walk to the mine hatch is flaky: passing Wenna can open her talk, and the test then stalls instead of recovering.

Today the play-through enters the town, walks right past Wenna with holdKey("Right", 1800ms), and then relies on one walkUntilLogged call to find the mine hatch. That helper holds the key in short strokes and presses "e" after each, up to 40 attempts, until "Entered mine1 at [start]" appears. The trouble is that pressing "activate" near Wenna talks to her. Once a talk screen is open, further strokes and "e" presses go to the dialogue, not the walk. The loop keeps spending attempts and fails after a long wait, and the single ASSERT_TRUE kills the whole test.

I want walkUntilLogged to notice a talk and give up early. The log already says "Opened screen message_continue" when a talk opens. I count those lines before the loop, and after each attempt I break out if there are more. Its comment should say it now returns false when a talk opens as well. Other call sites get the same early exit. That seems right, because walking into a talk never reaches the goal line.

At the hatch I then retry up to three times. Each retry leaves the talk and the shop it leads to. I press Escape until "Opened screen menu_items" is logged, then press Escape once more, wait two seconds, and step right another 600ms before walking again. I'm inferring the flow of talk, then shop, then items menu from the comment about her talk and shop. I'll check it against the dialogue scripts. The final check becomes a plain contains on the log, so I don't depend on the loop's return value.

The new coverage goes after the return to the town and before quitThroughPauseMenu. First I open the pause menu with Escape, waiting for "ui_pause". Then Down to the options button and Return, waiting for "ui_options". Next come Down and Return onto the volume entry, three Lefts and Escape. After that, two Ups to reach languages, waiting for "ui_language". There I press Right and Return for German, then Left and Return for English. Two Escapes go back through options to the pause menu, and one more closes it. keepScreen and keepChange capture images along the way for review. The key sequences assume a particular menu order: volume one step down, languages as the last entry reachable by two Ups from there. That order is fragile and needs checking against the menu definitions. Each screen transition I can observe is gated by pressUntilAnotherLogged, so a wrong order fails clearly rather than drifting.

After the game quits, I tighten the settings assertions. I read settings.xml once and keep the existing WindowSize check, but print the file contents rather than the folder listing on failure. I add an exact match for the Language.Custom setting with value "en". That proves the switch was written and that ending on English stuck. For volume, I find the SoundVolume key, parse the value with atof, and expect 0.5 within 0.001. That assumes a fresh folder starts at 0.8 and each step is a tenth, which I should confirm. ASSERT_NE on the find prevents parsing from npos. The tolerance covers float formatting such as 0.49999.

Edge cases: a talk that opens during the options part isn't possible, since we're in the pause menu. If Wenna's talk opens on all three tries, the contains assertion reports the log. The existing checks for "Error" in the log and for sanitizer reports still apply, so they also cover the new menus.